When a window is shown and the desktop gives it the focus, the application only learns of its activation later, from a queued WM_ACTIVATE. Code that reacts to "shown" therefore sees an inactive application. For example, a frame timer switched on at that moment does not tick at once. Showing a focused window should activate it immediately, before it hears it is shown.

Today Backend::ShowWindow returns nothing. The headless backend focuses a newly shown window through Focus(window), which probably queues a WM_ACTIVATE. The SDL backend only calls SDL_ShowWindow and waits for the desktop to report focus. In both cases activation reaches the platform after the show, through the queue. So WM_ACTIVATEAPP and WM_ACTIVATE come after WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. I will make ShowWindow return whether the window holds the focus now, so the platform can activate it synchronously. Hiding returns false. Once true is returned, a later WM_ACTIVATE for the same window carries no news.

In the headless backend, a show with focus-on-show sets FFocused directly and queues no event. The SDL backend raises the window and calls SDL_SetWindowInputFocus, because an X server without a window manager gives focus to no one. If a desktop later refuses the focus, it reports that with a focus-lost event. The platform's show path probably needs updating to act on the return value, which I still need to check. Tests should pin the send order as WM_SHOWWINDOW, WM_ACTIVATEAPP twice, WM_ACTIVATE, then WM_WINDOWPOSCHANGED, with nothing more coming from the queue. They should also check that a timer switched on when its form is shown ticks at once.